Whole-file text rewrites and committed text files can today be aimed only at a path. Callers working inside a confined root folder need the same crash-safe replacement for a file named relative to that root. Every name on the way should resolve beneath the root, and a link at the end should be followed only while it stays inside. Without this, these writes bypass the confinement that every other file change is meant to respect.

Right now WholeFileRewrite takes a path and builds a CommittedTextFile from it. That constructor works out a WholeTarget (native path and mode) and emplaces the inner CommittedFile from the native path. Nothing in this layer accepts a ConfinedRoot, so a caller holding a root has to fall back to paths and lose its guarantees. CommittedFile now has a constructor taking a root and a relative path. It resolves beneath the root, follows a final link only while it stays inside, keeps an existing file's permissions, and raises 75, 76 or 58. So I add a root-based CommittedTextFile constructor that forwards straight to it, with no wholeTarget step and no mode of its own. Then I add a WholeFileRewrite overload that mirrors the path version: it uses OnExisting::Replace, prints text without its final break unless the text is empty, and commits.

The header needs both declarations. The text-file header probably needs confined.h or a forward declaration of ConfinedRoot. A test should rewrite "INI.INI" under the root of C: and find the existing ini.ini replaced with "new\r\n". That pins both the case-blind lookup and the CR LF that print adds. The test should also go through the crash-step harness, so a crash at any step leaves the old file whole.